Two problems come up when editing and creating tables. First, when an existing entry is edited and saved, any cell containing a question mark is written as a lone "?". That is right for value cells, but it also wipes out a name like "Was ist das?". Names should keep their text as typed. Second, creating a new table with a very long name can fail later, when a file is written. The name should be rejected up front with a clear German message asking for a shorter name. An empty name should get its own prompt.

Today buildEditedRow walks every cell the same way. Any cell containing '?' becomes the fixed "    ? " placeholder, and everything else goes through rowSafe. The rule exists because a value is either a number or a lone unknown. The name column is free text, though, so a question in it is valid, and the blanket rule corrupts it. I'll loop by index and apply the '?' rule only when the column is not kNameColumn. The name then goes through rowSafe like any other ordinary text. A test should save an edited entry named "Was ist das?" and check that the row keeps the name while a "1?" value still becomes the placeholder.

For new table names, I want a single checker, newTableNameProblem(dataFolder, name), that returns an empty string when the name is fine and a German message otherwise. An empty name gets "Bitte geben Sie der Tabelle einen Namen." Length is harder to judge. A fixed character count would be wrong, because the limits belong to the filesystem and count encoded bytes, and umlauts take more than one byte. So I ask pathconf on the data folder for _PC_NAME_MAX and _PC_PATH_MAX. When it returns nothing useful I fall back to 255 and 4096. Two cases bound the check. The table file, built by tableFilePath, is the longest single name. The sample entry's info file, built by infoFilePath with kSampleEntryName, is the longest path. I measure both via QFile::encodeName. The name check uses "greater than" and the path check uses "at least", because PATH_MAX counts the terminating byte.

This needs QFile, QFileInfo and unistd.h. The new-table dialog probably needs to call the checker before it writes anything, and that still needs a look. Tests should cover the empty name, a name just over the byte limit built from multibyte characters, and a normal name returning empty.